The calculator window is slow to appear at start-up. Most of the time goes into loading font faces, decoding icon images that are already set for the application, and fitting a label's text before it is ever visible. The window should show faster without any change to how it looks or behaves.

Today program_icon() builds a fresh QIcon from the 16- and 32-pixel PNGs every time it is called. The comment I am adding notes that the program sets the icon once for all its windows, so the Tallybox constructor's setWindowIcon call decodes the same images again. The fix is to return QGuiApplication::windowIcon() when it is not null, and to fall back to decoding only when nothing is set yet. Building the controls costs more, because each new face needs a font match, a FreeType set-up and its glyph metrics. I am adding a static load_faces(), called before build_controls(). It measures every key and title-button caption and the display's "0." so those faces are loaded before any control exists. The first control that sets a text connects the accessibility bridge to the session bus. That connection starts on another thread at start-up, so by then it has probably had time to finish.

The voice indicator starts hidden, so I stop paying to fit its text up front. refresh() will call fit_label_text on it only when controls.voice_indicator is set while it is still hidden, just before it is shown. I still need to check that fit_label_texts skips that label, or it gets fitted twice. A test should check that the icon stays the same, that captions are fitted the same way, and that the voice indicator's text fits the first time it appears.